The hit-relative k-mer counter and the hit-relative aggregator each carry their own copy of the window walk (init, build_kmers, fill_pat, hash_iter) and their own table, on top of a shared base that holds only the hits and window settings. Any fix to the walk has to be made twice and the two copies can drift apart. I want one walk shared by both, with only what a k-mer does to the table differing. The counter's public interface and its counts must stay exactly as they are.

Today KMerRelCounter derives from KMerRelWindows, which holds the motif hits, window parameters, perturbation settings and the key under construction. Everything else is the counter's own: a std::map<std::string, int>, init, build_kmers, fill_pat, hash_iter, have_kmer, the begin/end iterators and get_pat_count. KMerRelAggrag does the same recursion over its own bit-vector table. The only real difference is the step where a finished k-mer is entered. A count adds 1, and a window letter '*' ends that path. A hit set records the current hit and takes the letters as they stand.

I plan to make the base own the table too and template it on the value type, so V alone picks the entry behaviour. That turns the counter into a thin subclass that inherits the constructors and keeps get_pat_count as a read-only lookup. It must return 0 for an absent key and never insert. A virtual per-k-mer hook would also remove the duplication, but hash_iter recurses over every substitution path, so I would rather decide this at compile time. The scoped constructor must still read ShouldRandom and RandAmplitude and then build. init must empty the table first, and build_kmers should still announce "Counter, proc vid =" on standard error.

The extern template declaration for the counter goes away. The explicit instantiations probably need to move to the table for both value types, and I still need to check this in the source file. Tests should pin down that the counts are unchanged for a fixed hit set, and that paths through '*' are not counted. They should also check that looking up a missing key leaves the table unchanged, and that calling init again does not carry over any old entries.